The directories module also splits wide paths into folder, name and extension through getFileNameW, getDirectoryW and getExtensionW, along with the PATH_PART_LENGTH constant and a test that pins them down. Nothing in the program seems to call them any more. Helpers like this in the same cleanup, such as the wide packaged-file open, the digest-appending helper and a few OS file calls, are going too. Please drop the path-splitting helpers and their test so the module covers only the program's directories and the choice of language. That makes it smaller and easier to reason about.

Today the file has an anonymous-namespace helper, splitPath. It scans a UTF-16 path for the last '\' or '/' to get the directory length, counting the separator. It then walks back from the end, no further than that point, for the last '.' to split name from extension, with the dot counted in the extension. copyPart clears the output and copies only when the directory, name and extension each, and the requested length, are under PATH_PART_LENGTH. Otherwise it returns false with an empty result. So a name and extension that each fit but together do not still fail getFileNameW with the extension included. The three public getters wrap this. getExtensionW skips the dot.

I believe these have no remaining callers. The wide packaged-file open and the digest appender that likely fed game paths into them are being removed alongside. Before deleting, I still need to grep the whole project for getFileNameW, getDirectoryW, getExtensionW and PATH_PART_LENGTH to be sure. I'm deleting rather than keeping them "just in case". Their overflow rules (per-part limits, an empty result on failure) are subtle enough that dead code carrying them is a liability, and a narrow replacement is easy to write if a need returns.

Beyond this file, the header loses the declarations, their comment block and PATH_PART_LENGTH, and its top comment should no longer promise path splitting. The note that paths keep '\' as the game's separator still holds, because toBackslashes and toBackslashesW stay. In the test file, SPathParts, partsOf and the PathSplits test go. I should check whether <vector> or <string> were included only for them. The language test built a std::vector to compare several results at once. I'll rewrite it as separate EXPECT_EQ checks: chooseLanguage() gives 0, and languageIndexOfCode gives -1 for "en", "engl" and nullptr.

No new behaviour needs a test. What matters is that the remaining Directories tests still build and pass. Those cover the data-dir prefix handling, the language choice and the user-data dir.